If the window program dies or is killed during or after a data download, records that were received but never saved to a file are lost. On the next start, the program should offer to recover those downloads before it opens any files named on the command line.

Today the main window has only one first-show action. openOnFirstShow keeps the command-line paths in startupFiles_, and showEvent, on its first call, queues a single command that opens them. The download path is being given a journal folder, so each stored record gets written down. The window needs a matching entry point: main passes it the folder, and the window holds it in a std::string member until it is first shown. I use std::string rather than QString because the link code takes that type. The header therefore needs <string>.

Order matters. Restoring runs as one command and opening files as the next, both inside the same deferred lambda, so the files do not open behind the restore question. An empty folder means nothing is restored. This also covers the case where no journal folder can be found. A test should check that journalled records with no saved file are offered, and that already-saved ones are not.